The start-up tests leave two things unproven. First, nothing checks what happens when the ORUPIM alias's stored path points at the right directory but is written in another letter case or lacks its trailing backslash. The program should rewrite it to the exact directory on every start, not just once. Second, the Sound test that expects a non-text Sound value to leave the browser unconfigured passes even if that step never runs, because no browser is registered. It should first prove that the browser does get configured when start-up completes.

The alias tests cover a right alias being left alone and a wrong-case alias name being repaired, but not an alias whose name is right and whose PATH only nearly matches. There are two near misses. One is the same directory with different letter case, which a case-insensitive file system accepts. The other is the directory without its final character, which I take to be the trailing backslash that `driveDirectory()` ends with. A start-up that accepts either as "already correct" would leave a path in the config that differs from what the rest of the program writes. I want a test that pins the exact stored parameters, `PATH=` plus the directory and `DEFAULT DRIVER=PARADOX`, after a start.

For the case variant I lowercase the directory character by character. That needs `<cctype>` and the usual cast through `unsigned char`. I assert up front that the result differs from the original. If the drive directory were already all lowercase, the case check would prove nothing, and it is better for the test to fail loudly than pass silently.

I run both variants in one test, in a loop with a `SCOPED_TRACE` for the stored value. Each round modifies the alias, saves the config, starts, checks `savedAliasParams()` and stops. Because the second round starts after the first has already repaired the path, the test shows that the repair happens at every start, not only on the first run or when some flag is still unset. I add the alias once with `addStandardAlias` and then only change it with `modifyAlias`, so the alias itself always exists and only its PATH is wrong. Whether the start-up code already does this exact comparison still needs a look. If it compares case-insensitively or trims separators, it will need changing to match.

The Sound test for a non-text value checks `EXPECT_FALSE(program.window().BrowserConfigured)` just before its caption and screen cursor checks. With no browser registered in the classes hive, that flag is probably false no matter how far start-up gets, so the check is empty. I want the first, clean start to register a browser command and assert that `BrowserConfigured` is true. Then the later start, with Sound written as an integer, shows that the failure stops start-up before the browser step and does not just happen alongside an unconfigured browser. The caption and screen cursor checks stay as they are.

That test now calls `registerBrowser`, which is currently defined below it, above the Browser tests. I move the helper, unchanged, to just after the Alias tests so it is declared before its first use. That is simpler than adding a forward declaration. It still uses `ASSERT_TRUE` inside a void function, which is fine for gtest.